Deskew can leave a page more crooked than it came. On a slightly turned sparse letter it can answer with the wrong sign. On some sparse pages turned by 4.8 degrees it leaves the whole skew in place. Through the batch step's middle third it can answer a few tenths off, or decline where a clear answer exists. These are pages and regions from the shared skew set. The wanted behaviour is that every road (Z on the page, the batch step's middle third, Shift+Z on a region) leaves each page level or at least straighter than it came, and leaves a chart as it is.

Today the tests accept two outcomes. One is declining with 0: the sparse poem's middle third must answer exactly 0.0, and the "mayDecline" sparse cases may answer 0. The other is matching the right angle within 0.15. For the music page's middle third, a non-zero answer must match the whole page's answer. Neither check asks what matters to a reader: whether turning the page by the answer leaves it straighter. An answer of 0 on a page turned 0.1 degree is harmless, while an answer of +0.096 on that page doubles its skew. The present tests would pass the first and have no rule for the second.

I think the cause is that each road decides when to trust its peak with its own ad hoc rules. A region whose top or bottom row cuts a line returns 0 at once, sparse pages decline by their own tests, and the batch sample shares the whole page's thresholds. I want one judgement: answer the peak only where it leaves the page straighter beyond doubt. That judgement is held to a per-road set of limits (doubt at a contrast, least contrast, least bands of ink, rival peak, strip reach, tolerance). The deskew transform then carries a Road, and the batch step, the bench tools and the test's TSampleDeskew all set kSampleRoad. If the test's TSampleDeskew does not mirror the batch step, BatchAngle measures something the program never runs.

For the tests I need a predicate that says the same thing: LeftStraighter(answer, right, tolerance). The skew left is |answer − right|. It passes if that is within the tolerance, or if it is no more than |right| plus a third of the tolerance. Leaving a page as it came means answering 0, which leaves |right| and passes. Small noise toward the wrong side is forgiven only up to a third of the tolerance, the same slack the answer rule allows itself. The failure message reports the answer, what it leaves and how crooked the page came, so a failing case reads directly.

The sparse poem's middle third no longer has to answer exactly 0. It only has to leave the poem no more crooked than it came, so the test gets a new name that says this. For the music page, the old conditional comparison becomes an unconditional LeftStraighter against the whole page's answer. In the sparse cases I rename mayDecline to leansByItsLetters, which is what it really marks: pages whose few short lines lean by their own letters. Those are held to LeftStraighter, and the rest stay within 0.15 of the right angle.

The new test collects the hard cases from the skew set: letter2 at 0.1, the 4.8-degree toc, title, poem and pen pages through the page or third roads, a one-line Myeongjo region at 0.35, and an unturned chart that must stay at 0. It uses MeasureSkew, BatchAngle and MeasureRegionSkew so that each road runs through the code the programs call. The new include is probably what declares the first and last of those. Pages the rule should fully fix are held within tolerance (0.3 on a region, 0.15 elsewhere). The letter and region, whose skew is near the doubt, only need to be left straighter.

As for edge cases, the skew set lives beside the corpus rather than inside it, so the test skips when that directory is missing rather than failing. The chart checks both the page and third roads, because a chart's curves peak somewhere too, and the road's contrast and band limits must reject them on either road.